The C++ sources follow no single layout, and reading or reviewing them is harder than it needs to be. Case labels sit flush with `switch` in some files and indented in others, sometimes with the whole case on one line. Long expressions wrap at different widths. Short one-statement functions are spread over several lines in some places and kept on one line in others. Trailing comments drift out of alignment. I want every source and test file to follow one consistent layout, so that future changes show only real edits and not whitespace noise. Program behaviour must not change at all.

In this file the `switch` in `ButtonAddClick` puts its `case FavouriteAdd::Full`, `case FavouriteAdd::Added` and `default` labels at the same depth as the `switch` itself. The message-box wrapper elsewhere does the same. The main form has indented labels but squeezes each case's statement and `break` onto one line. `TypedEntry` has its parameter list wrapped at a narrower width than other code in the project uses. The confirmation line in `suiButton13Click` runs past that wider width. None of this affects what the code does, but the styles clash from file to file.

I could fix the worst spots by hand, but that would drift again with the next edit. Running one formatter over the whole tree with one set of rules is the better choice, because the result is reproducible. Each file is then made to match the rules, not the other way round. The rules I'm applying are as follows. Case labels sit one level inside their `switch`, and each statement goes on its own line. Lines wrap at the wider limit, so the `TypedEntry` signature joins onto one line and the message-box comparison in `suiButton13Click` breaks before `kIdYes`. Short bodies such as the `TWordLib0` constructor and `SetDisplay` collapse onto one line. Trailing comments in a block line up, as with `kMsgOk`/`kMsgYesNo` and the `StudyDisplay` method comments.

I have to watch the places where reflowing could alter meaning or readability. The nested `default: { ... }` block in `ButtonAddClick` keeps its braces. Only its indentation moves, and its closing brace lines up with the new case depth. No statement may move into or out of a scope. Comments that describe a case must stay directly above it. String literals holding GBK text must stay byte-for-byte identical; the formatter only splits between operands, never inside a literal. Tests are formatted too, such as the loop in `StoringNeverPutsWordsOnOtherWordsPlaces`.

There is no new behaviour to pin down with a test. What matters is that the project still builds and the existing test suite passes without any test being edited for meaning. A second run of the formatter should then produce no further changes.